When an operation cannot be written, the reason is a finished English sentence with the box's caption typed straight into it, such as "Z Start is out of range" or "X Axis Tool Change must be a number". The same caption text is copied by hand in many places, so it can drift from what the tab actually shows. Nothing in the refusal says which field is at fault, so the application cannot point at that box. Refusals should name the field at fault by a stable name and take its caption from one place when the message is shown. The text the user sees should not change.

Today `Operation::Refuse` takes a finished message and keeps only the first one. `WriteRefusal` returns a `std::string` in which "X Axis Tool Change" and "Z Axis Tool Change" are typed in, and "" means the operation can be written. The tab reader builds `name + " is out of range"` from literal captions such as "Major Dia" and "Max RPM". Callers pass the result straight to `app.Error`. Because the field is folded into prose, nothing downstream can tell which control the refusal is about, and every caption exists twice.

I will make a refusal a small value with two parts: the key of the blamed field, which may be empty, and a template. In the template, "{}" stands for the blamed field's caption and "{key}" for another field's caption. A separate function expands it through a caption-lookup callback, so this layer stays free of the UI. Keys take the form "thread.major_dia", with "settings.x_axis_tool_change" and "settings.z_axis_tool_change" declared here because `WriteRefusal` needs them. I considered keeping a message string and adding a field beside it. That would still duplicate the captions, so I am not doing it. Because the member function is also called `Refusal`, the member and its return type have to be spelled `struct Refusal`. `empty()` checks the text, so a refusal with no field still counts.

The expansion must copy a '{' with no closing '}' verbatim. A word refusal ("The X word is out of range (…)") and `kTooManyBlocks` have no field and, as far as I can tell, no braces. `Require`, `NamedValue`, the tab reader, `SurfaceSpeedOf` and `WriteOperation` all move to keys, and a shared way of showing a refusal through the caption lookup replaces the direct `app.Error` calls. Tests should check that "{}" and "{key}" are replaced and that an unclosed brace is kept. They should also check that the first refusal wins, that a bad tool-change text blames the matching X or Z key, and that too many blocks gives an empty field.